When the desktop offers no keyring, saved site passwords end up stored in plain files, and today the options window gives no sign of this. Users who save passwords should be told once, in the options, that there is no keyring and which files (Naslovi.kvs and Kvado.ini) hold the passwords. The notice should appear in both Slovenian and English, and should not show when a keyring exists.

The options window, TOknoMoznosti, is built from a TSettings, a font, a flag and a string. As far as I know it says nothing about where passwords are stored. The site code already knows whether a keyring is present, since it falls back to files when there is none. The options window should therefore get a hidden label, named BrezShrambe so tests can find it. A setter, SetNoKeyring(bool), shows or hides the label. I'm choosing a setter over another constructor argument because the constructor already takes several positional parameters, and keyring availability is probably found out separately from the settings. Whoever opens the options dialog will need to call SetNoKeyring with the real state, so I need to check where the dialog is created and pass in what the password store reports.

The text has to follow the chosen language (Jezik). The English version reads "The desktop offers no keyring: saved passwords are kept in the files Naslovi.kvs and Kvado.ini.", and there is a matching Slovenian sentence. The test should run for both language values in SiteSecretsTest. It should check that the label is hidden by default, appears after SetNoKeyring(true), and has the exact text. I'll check isHidden rather than isVisible, because the dialog is never shown during the test. Calling SetNoKeyring(false) should hide the label again, so the setter shouldn't be one-way.